When a second copy of the program is started with files while the first copy is still starting up and its main window is not yet visible, the handover must still succeed. The second copy should exit cleanly, and the first copy should keep the files and process them once its window appears, so no files are lost.

The single-instance tests cover a second process handing its files to a running first instance, and taking over after the first instance dies. None of them covers a handover that arrives before the first instance's main window is shown. In that window of time the first instance has won the instance check and installed its hand-over handler, but the arguments object has not yet been told the window is up. The risk is that the peer is never answered or times out, or that the files are imported at once or dropped, instead of being held.

I want to pin down the intended contract with a test. The first instance routes handed text through TInstanceArguments::ReceiveHandedCommandLine. A peer started with one nzb path must finish with exit code 0 while nothing is imported yet. Only after SetMainWindowShown should the import handler see exactly that path, once. If the current code does not queue early handovers, the queuing belongs in TInstanceArguments, probably together with the acknowledgement path in the single-instance code. That needs a look.